The test for a read value at the limit (rows 65535 in resize_terminal) should only check that the argument reader accepts the value. Today it insists on getting an error back, so it breaks or misleads whenever the command itself succeeds.

The test in DispatchTest, AReadValueAtTheLimitPassesTheReader, sends rows 65535 and cols 0 to resize_terminal and checks that "invalid args" does not appear. It gets that text through dispatcher.err, which probably takes it for granted that the call fails and hands back an error string. The comment says what is really meant: 65535 gets through the reader, and then the command's own answer follows, whatever it is. If that answer is success, an error-only helper is the wrong tool. It may fail, or it may give an empty string that passes for the wrong reason.

I'll use dispatcher.call instead. It returns a core::Answer no matter how the command ends. Then I search answer.json_text for "invalid args" and print that text when the check fails. The check still pins only one thing: the reader does not reject a value at the limit. It says nothing about whether resize itself works, so it holds for both success and a command-level error. I should still look at whether other tests lean on err in the same way.